Marking a picture as a favourite should keep a copy of it in the kept folder right away, under the same name a full keep would give it. The only way to keep pictures now is to keep a whole collection. That way looks at the entire kept folder, so a single favourite costs time in proportion to how many pictures the folder holds. Marking one picture should look only at that picture's own kept name and its numbered followers, and never open the other files in the folder. It should still notice when the picture is already there.

Today the keep code offers KeepAllPictures, which works over a whole catalog and a target folder. Using it for a single favourite means wrapping one entry in a catalog. The benchmark notes say that path looks at the whole folder. For a kept folder with many pictures, marking a favourite would then cost far more than copying one file, even though the outcome depends on only a handful of names.

I am adding KeepOnePicture, which takes the file platform, the entry, the picture's bytes, the folder and the stories. It works out the extension from the detected format and fails with ERROR_INVALID_DATA when the format is unknown. It builds the stem from KeptStemOf and KeptTitleOf, the same way a full keep names a picture. It then walks n = 1, 2, … through KeptName. At each name it tries WriteNewFile, a create-new write, so one lookup decides whether the name is free. If the write succeeds, the picture counts as saved.

If the name is refused with ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED, and the name still has attributes, there are two cases. A directory is skipped. A file is read and compared byte for byte, and a match counts as alreadyThere. Anything else moves on to the next number. I prefer this to listing the folder and indexing file sizes the way the all-pictures path probably does. A listing costs time in proportion to the folder, and that cost is exactly what a favourite should not pay. Only colliding names are ever read.

The edge cases the test has to pin down are these: the name is free; the name already holds this picture; the name holds a different picture; the name is a subfolder; and the picture sits at the third name behind two others. In the last case the walk must stop at " (3)" as alreadyThere and write nothing. I also place three unrelated pictures in the folder. All of them are named the way a keep names pictures, and they have the same size as the test picture, so a size-keyed scan would be tempted to open them.

To prove they are never touched, the test swaps FilePlatform's CreateFileA for a recorder that logs each path and forwards to the real call. It then checks that none of the other pictures' paths were opened. It also checks the report: pictures is 1, there are no failures, and saved and alreadyThere match the case. It checks that the bytes landed under the expected name and that the folder's file count grows by one only when something was written. Elsewhere, the gallery's Ctrl+D and the benchmark call the overload without a platform. That overload probably uses the Win32 platform, which still needs a look.